When a DEM stores its elevations in feet, the topo page shows and uses them as if they were metres. The contours, readouts, the elevation table, the filter, the mesh and the overlay are therefore wrong by the foot-to-metre factor. Every display and export of the page should work in metres, whatever unit the file uses.

LoadSelection currently copies the DEM's int32 cells straight into doc.Grid. It also takes TopoMax and TopoMin from dem.Info.DataMax and DataMin without changing them. The header claims values are metres "as far as every display is concerned", but nothing makes that true for feet grids. Only the terrain source paths patch it, by setting ElevationToMetres from ElevUnits in two places. Every other reader sees feet.

I'll convert once, at load. The factor comes from ElevationInMeters(dem.Info, 1.0). It scales each cell and the max and min, so the automatic interval also comes out in metres. Void cells must map to TopoVoidValue and not be scaled. With the grid already in metres, the two ElevationToMetres assignments would convert a second time, so they have to go. The field itself may then be dead; that needs a check.

A test should load a feet DEM containing a void cell. It should check three things: that cells equal feet times MetersPerFoot, that the void stays void, and that TopoMax, TopoMin and the interval are in metres.